Today a script is parsed whole into memory before it runs, so a long recording must fit in memory in full. The wanted behaviour is that scripts are read and run command by command as their lines are read. Bad lines and warnings should still be reported before anything runs.

Right now Runner takes a const Script& and loops over script_.commands, so the whole command list exists before the first call into the module. For a long recording that means the entire drive sits in memory. The parser is turning into a ScriptReader over a ScriptSource that yields one Command per next(). So Runner should keep the ScriptSource& and read commands itself in run(): build a reader, then loop while reader.next(c) and execute each command. I could hand Runner a reader that someone else builds, but owning the source and opening a fresh reader keeps run() self-contained. The reader rewinds the source when it is constructed, and that matters because the source has already been read once by the check pass.

That second read is the edge case. If the file changes between the check and the run, next() can throw ScriptError in the middle of a run. The header comment on run() has to list ScriptError, and the caller has to catch it and report the line as bad input. The existing catch-all that closes the event log before rethrowing should cover this throw too. Tests should pin down that a streamed script produces the same output as before. They should also check that a file edited after the check fails with a located ScriptError rather than running garbage.